The brightness-rule tests each compute the expected rule levels with their own hand-written version of the rule. That version is the truncated window mean of brightness over a (2r+1)-square window, stretched to 0..255 and inverted for the "_light" rules. Other tests, such as the transition command tests, now need the same expected rule and frames. The test suites should all check against one shared plain reference of the brightness rule, so that a change or fix to the expected behaviour is made once and not drifted between copies.

Today ReferenceRule walks every pixel and sums Brightness over the window clipped to the picture edges. It then takes the truncated mean and finds the low and high levels. It stretches to 0..255 only when low differs from high and the range is not already 0 and 255, and it inverts when asked. This exact arithmetic is what the transition command tests now need, through fxref::BrightnessRule(to_, 2, true) for the "back_light" half-way frame. Keeping a second private copy here would let the two drift apart.

So I'll have ReferenceRule call fxref::BrightnessRule(picture, radius, invert) from reference/rule_frames.h. It gets back a PixelBuffer of 8-bit levels and flattens it row by row into the vector the existing assertions already compare against. Keeping the vector-returning wrapper means the call sites in this file don't change. The shared reference has to match the removed loop exactly: the same clipping with std::max and std::min, integer division, the stretch condition and the inversion. Any difference would show up as a failure here, which is the point.

Brightness stays defined in this file. It may still be used elsewhere in it, so I'll check before deciding whether it can go. The <algorithm> include may also no longer be needed here. Edge cases worth keeping covered are a uniform picture, where no stretch should happen, an already full-range picture, and a radius larger than the picture. The existing tests should still pass unchanged once they go through the shared reference.